Thumbnails in the shell's file lists don't come from the same sources the shell uses when it shows an item: cache, embedded picture, then a registered provider. As a result, video files never get the frame thumbnails the application's own decoder can supply. Worker thumbnails should come through that same path.

Today TThumbnailWorkItem::PerformWork calls MakeThumbnail on FPath with the width, height, background and the FIconIfNone flag, all on the worker thread. It catches any exception and leaves an empty QImage. That helper is probably separate from the shell-style lookup, so a provider registered at startup, such as the video thumbnailer that main now installs from the application directory, is never consulted. I'll give each work item its own TShellBrowser so nothing is shared across pool threads. I'll point it at the item with TNavItemIdList::CreateFromAnyPath(FPath) and ask GetThumbnailBitmap for the bitmap, passing false for the icon fallback.

The icon fallback should then be drawn in the completion, on the user-interface thread, rather than in the worker. I still need to check that the completion actually does this when FImage is null and FIconIfNone is set. Otherwise items without a thumbnail would go blank. The early return for aborted items or an empty path stays as it is, and so does the catch-all. A test should pin down three cases: a video file yields a decoder frame, a plain file with no provider yields an empty image from the worker, and the icon then appears after completion.